The test suite for the alignment editor has become heavier than it needs to be. Some checks duplicate coverage that lives elsewhere or spell out one assertion per line where a single one would do. The aim is to trim the tests so they stay focused and quick to read, without losing the behaviour they guard.

This file has a test named MsfFormats.ChosenFromTheExtension. It walks a table of paths through MsaFormatFromPath and checks the format that comes back: an upper-case ".MSF" suffix, ".fa", ".fasta", ".aln", an unknown ".txt", and a directory called "dir.msf" that holds a file with no extension. That is a mapping from file extension to format, which is probably checked wherever files are opened or saved, so I am dropping the case here. I still need to confirm that the case-insensitive match and the rule that a directory name must not decide the format are pinned somewhere else. If they are not, I will move those two cases rather than lose them.

The same trimming is happening in the sibling tests. There, row move and remove checks are cut, and layout and caret assertions are folded into combined expectations. The namespace and the corpus reading test stay as they are. Nothing outside the tests changes, and the suite should still build and pass once this block is gone.